Three things in the program's start-up and shutdown need fixing. The window caption comes out doubled, because the platform appends the "霖算 + web address" display name to the window's own caption. Killing the program with SIGTERM or SIGINT skips the normal shutdown, so settings are not saved and the temporary database is left behind. And a fatal start-up error still lets the program exit with status 0.

Right now main() sets the application display name to "霖算 " plus BuildSettings::WebAddress. On some platforms that name gets appended to every window caption, so the main window shows it twice. I still want that title on the plain message boxes, but it has to come from somewhere else, so I'm dropping setApplicationDisplayName. The message-box code probably needs a look so it takes the title explicitly. A raw signal handler can't safely close a widget. So the watcher's handler only writes a byte to a socket pair, and the event loop turns that into terminationRequested.

On that signal I close the window, which runs the usual shutdown steps, and then call QCoreApplication::exit(0). That also ends the event loop of any dialog that is still open. main() returns 1 when window.startupFailed() is true, and otherwise the exec result. I'm also installing the tooltip re-show filter on the application here. Tests should check that the temp database is removed when the window is destroyed, and that a fatal start-up error sets startupFailed.